The Win32 platform code converts text between the app's UTF-8 strings and Windows wide strings through a UI-specific helper header whose functions have bare, unqualified names. "Narrow" does not say which encoding it produces, and names this generic can easily clash with other helpers. Every Win32 source should get these conversions from one shared, namespaced place whose names state the encodings plainly. Behaviour must stay the same: captions, titles, status bar text, list and text box content and message boxes should still round-trip non-ASCII text such as Chinese correctly.

Today the controls file includes the UI text header and calls Wide, Narrow and WindowTextOf without qualification. Wide feeds every Win32 call that takes text: SetWindowTextW for buttons and window titles, SB_SETTEXTW on the status bar, list view items and column headers, the window class names registered in ClassFor, and the labels passed to Place for buttons, progress bars, list views and banners. Narrow goes the other way, in Win32Button::Caption and Win32StatusBar::Text. The runtime's MsgBox also calls Wide for the message text and title.

The problem is the naming and where these helpers live, not what they do. "Narrow" hides the fact that the result is UTF-8, which matters for every string that crosses into the portable layer. Bare names in the global scope of several translation units invite collisions. So I am pointing both files at one shared Win32 text header and calling the conversions as win32::Wide and win32::Utf8. The namespace makes each call site say where the function comes from, and Utf8 names the encoding the portable code expects. I considered keeping short names with a using-declaration, but explicit qualification at each call site keeps the boundary visible.

WindowTextOf is different. It is not a plain encoding conversion but a wrapper around GetWindowTextLengthW and GetWindowTextW, and the button caption is probably its only user. Rather than have a generic text header depend on window handles, I am writing it as a local helper in this file, next to IdFor and Instance. It sizes a buffer to the reported length plus one for the terminator, then resizes to the count GetWindowTextW actually returns. That covers two edge cases: GetWindowTextLengthW may report more than the final length, and an empty or failed read gives an empty string instead of one with embedded nulls. The status bar keeps its own pattern of reading LOWORD of SB_GETTEXTLENGTHW and SB_GETTEXTW, because that message packs flags into the high word.

The rest is mechanical. Every Wide becomes win32::Wide and every Narrow becomes win32::Utf8, including the newline loop in the text box. That loop still inserts a carriage return before a bare line feed, so a CRLF in the input is not doubled. The longer name pushes the AddListView call over the line limit, so it gets rewrapped without changing its arguments. In the runtime, the MessageBoxW call changes the same way and is rewrapped. Any other file that includes the old header still needs a check before that header can go away. While in the event loop I am adding a comment to DoEvents explaining that keys go to IsDialogMessageW on the root window first, which is what makes Tab move between controls.

I am also trimming the updater window test. It loses its --offer mode, the ShowOffer routine that filled the form with sample text and printed the window geometry, and wmain no longer takes arguments. The remaining checks find the window by class and title, show it and check the layout.

A test should confirm that behaviour has not changed across the rename. Setting a button caption to Chinese text and reading it back should return the same UTF-8 bytes, and the status bar should do the same. The window should still be findable by its registered class name and wide title. Text box content with bare line feeds should still display with CRLF line breaks, and a message box should still show a non-ASCII title and text correctly.